When the overlay is hidden, the window that had the keyboard before should get it back at once. Today the drawing is written to the data folder while hiding is still in progress, so the window beneath waits on that write. The hide should answer first and write afterwards. A show that comes before the write should still keep the drawing.

Today HideOverlayAndRestoreFocus hides the overlay, gives the foreground back to prevForeground, and then calls SaveDrawingWhileHidden in the same call. So the copy of the picture and the file write happen before the hide returns, and the restored window probably waits on them before it can use the keyboard. I'll have the hide post a message to the overlay itself and do the saving when that message arrives, in a new OnPutAway handled in OverlayWndProc. If ShowOverlay runs before the message is handled, the overlay is visible again and the save must be skipped. OnPutAway therefore checks IsWindowVisible. The comment says show then puts the drawing away itself, which still needs a look in ShowOverlay.

The tests call the hide directly, so nothing is written until messages are pumped. The "hiding" road in the test table and ShowingAgainAfterHidingWritesTheFilesNoSecondTime both need PumpMessages right after the hide, before WaitForWrites. A test should pin down that the files are written after the hide is answered, and only once across a hide followed by a show.